Several source files no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long function signatures, lambdas, loop bodies and string concatenations. Tiny helpers are crammed onto single lines in some places and laid out differently in others. This makes side-by-side review and diffs harder to read, and any automated format check fails on these files. The wanted outcome is that these files conform to the project's formatter settings, with no change in behaviour: decoded output must stay byte-for-byte the same.

The loop-filter file in the `vp8::plain` namespace is correct but visually inconsistent. The three small helpers `clamp_s8`, `to_signed` and `to_unsigned` each sit on one line inside the anonymous namespace. Inside `normal_edges`, the `chroma` lambdas wrap `mb_edge_filter` and `inner_edge_filter` calls that push the line well past the width used elsewhere. So does the unbraced `for (int at = 4; at < 16; at += 4)` loop that calls `filter_edge` on the luma plane. The public entry points `normal_mb_edge_left`, `normal_inner_vertical`, `normal_mb_edge_top`, `normal_inner_horizontal` and `simple_inner_horizontal` all carry their full parameter list on one overlong line.

The cause is simply that no formatter has been applied consistently. The same pattern shows up in the declarations of these filters and the prediction kernels, in the frame-filtering loop in `filter_frame_edges`, and in the output code (`OutputFile`, `write_aligned`, `run_decode`). The sensible fix is to run the project's formatter over all of them at once rather than hand-editing this file alone. Otherwise the header declarations and these definitions would wrap differently, and the next formatting pass would churn them again.

I am letting the formatter decide every break instead of choosing my own. For the signatures, that means breaking after the stride arguments and aligning `const FilterLevelEntry& e` under the first parameter. The `chroma` lambdas get their bodies moved onto their own indented line. The `luma` lambdas, which fit, stay on one line. The `for` loop keeps its single statement without braces, moved to the next line. Adding braces would be a style change beyond what the formatter does, and I want this to be purely mechanical. The three tiny helpers get expanded to multi-line bodies. In the class in the other file, a one-line member like `write(const std::string&)` stays put, so the settings probably only keep short functions on one line when they are inline in a class. The simple-filter entry points that already fit, such as `simple_mb_edge_left` and `simple_mb_edge_top`, are left alone.

The main risk is accidentally changing meaning while rewrapping. I need to check a few places carefully:
- The `for` loop's body must still be exactly the one `filter_edge` call. The following `filter_edge` calls on `u` and `v` must remain outside the loop.
- The `if (record.has_residual)` statements in `filter_frame_edges` must still guard only `inner_vertical` and `inner_horizontal`.
- The parenthesised conditions that now span two lines must still mean the same thing: the `||` test on filter type and sharpness, and the ternary selecting `baselines`.
- Wrapping the string concatenation in the YUV4MPEG2 header must not drop or duplicate a space inside the literals.

Beyond this file, the declarations for the edge filters and prediction functions, the access specifiers in `OutputFile`, and the frame-edge loop all get the same treatment in the same pass. Other files in the project probably need the same pass too. I will run the formatter over the whole tree and review the result rather than assume only these files drift.

For verification, nothing here should change generated code. The strongest check is that decoding a set of streams gives byte-identical raw and Y4M output before and after. Running the formatter a second time should produce no further changes, which confirms the layout is stable. If there is a format-check step in the build, it should now pass on these files.